Opening a large scanned image briefly holds two full copies in memory. One is the reader's decoded image. The other is the window's scanned bitmap, which is painted from it and never needs the reader's copy again. Closing or clearing the image likewise keeps the old bitmap alive while its blank replacement is made. The peak memory while loading and unloading big scans should drop to a single full image.

Today the loader in ChargeFichierTiff creates a bitmap the size of the image from BmpDessin and has the raster Paint into it. The QtRaster keeps image_ alive until the loader goes away, so for the whole paint both the decoded image and the new bitmap exist. Inside Render, a tile covering the whole level still copies the level. DechargeImage creates the blank bitmap before the old one is released. My plan is to add a consuming operation on Raster, rvalue-qualified so the raster is visibly left empty. The base class falls back to painting onto a fresh bitmap. QtRaster overrides it when the model is a QtCanvas, the angle is zero and there are no marks. In that case it moves image_ out and clears the reductions, the kept tile and the frame. An opaque image is converted in place to RGB32, which shares the pixels when the format already matches. An image with alpha is drawn over white, because that is what Paint does.

Render should use the level itself when the area under the tile is the whole level. DechargeImage should reset first. The loader reads the width and height from the bitmap, because the raster is gone by then. A test should compare the result pixel for pixel with a full Paint for every depth, plus a turned case and a marked case. For opaque RGB32 it should also check that the bits pointer is the same.